Case-insensitive comparison is wasteful once either text contains a non-ASCII character. From that point it folds the whole rest of both texts into fresh copies and only then compares them, even when they differ at the very next character. Long non-ASCII strings compared often, as in sorting or searching, pay for two allocations and a full fold each time. The comparison should stop where the texts first differ and make no copies. The ordering must stay exactly as it is now, so that callers relying on it see no change.

Today CompareNoCase walks the common ASCII prefix byte by byte through kLower. At the first non-ASCII byte before the end of the shorter text, it calls AppendFoldedCase on a.substr(i) and b.substr(i) into two new strings. It compares them bytewise up to the shorter length, returning ca - cb at the first difference. If one folded rest is a prefix of the other, it returns -1, 0 or 1 by size. The result is correct, but cost grows with the length of both rests regardless of where they differ, and it always allocates.

I plan two stages. First I decode one character from each text with utf8::Decode and pass over pairs that are identical or whose utf8::FoldCase values match. Such a pair yields the same folded bytes, so skipping it cannot change the outcome, and most equal-case runs cost no encoding at all. At the first pair that differs I still cannot just compare code points. The established order is over folded UTF-8 bytes, and a later character could matter if folds differ in length. So from there I compare the rests as byte streams through a small helper that folds one character at a time into a one-character buffer. That buffer probably stays within the string's inline storage, and Next returns -1 after the last byte. A missing byte on one side reads as less, which matches the old "shorter is less" rule. Both rests still start on a character boundary, because everything before them is whole characters.

Edge cases need care. Invalid UTF-8 must decode and fold exactly as AppendFoldedCase handles it, or the order changes. I still need to check that Decode always reports a length of at least one, since a zero length would loop forever in both stages. When texts differ only in the case of non-ASCII letters, the skip loop should carry them to the end and return 0 only when both streams end together. Once std::min is gone, the <algorithm> include is no longer needed.

Tests should pin the ordering against the old definition, comparing CompareNoCase's sign with a plain comparison of the two AppendFoldedCase results. Cases should cover long non-ASCII texts differing early and late, and texts equal except for the case of non-ASCII letters. They should include characters whose folded forms have different UTF-8 lengths, one text being a folded prefix of the other, and malformed byte sequences. Results should also stay antisymmetric when the arguments are swapped.